Two service settings cannot be changed from vendrix.conf today. One is how many days of daily log files are kept before they are removed. The other is how long a service waits before it tries a failed interface start-up again. Both keys are wanted, and each needs a sensible default. A bad value, such as zero, a unit suffix or a number out of range, must be rejected with a message that names the key, the line and the accepted range.

The config reader works from a table of keys, kKeys. Each row maps a key name to a lambda that writes one member of PlatformConfig, using helpers like ApplyText, ApplyDirectory, ApplyYesNo and ApplyLaneCiphers. None of these handles an integer. PlatformConfig is gaining log_retention_days (default 400) and start_retry_seconds (default 30), so I need a small numeric helper that takes a member pointer and bounds, in the same style as the existing helpers.

I will not hand the value straight to std::stol. That would accept "30d", leading spaces or a sign, and very long input could throw. Instead I check that the value is all ASCII digits and at most six characters, and only then convert it. Any non-digit or over-long input becomes -1, so it fails the range check and gets the same message as an out-of-range number: "must be a whole number from low to high". The bounds are 1–36500 for retention days and 1–300 for retry seconds, and 300 matches the five-minute cap on the retry backoff. Empty input also fails. Tests should pin down the defaults and the exact error lines for 0, "30d" and 301.